Outside of "kaxrun init", the CLI can end up silently creating a fresh, empty state database when the existing one is missing or damaged. This loses state without warning. Any command other than init should fail clearly instead. It should also fail before writing anything, including logs, under the state root.

Today, main checks only whether the file at StateDb::GetPath() exists before it calls TWPI_PlatformBase::InitProcess. Whatever later opens the database can probably create a brand-new one if the file is unreadable or corrupt. The existence check also ignores a leftover "-wal" file. A root whose main file is gone but whose write-ahead log survives gets the misleading "no state root" message, when it should be treated as present and damaged. So I turn off creation globally at the top of main with StateDb::SetCreateMissing(false). Only the init path re-enables it, and that change lives elsewhere and still needs a look.

Then, for commands with needsStateRoot, I open the database through StateDb::Get right after the existence check. This comes before InitProcess, because InitProcess likely starts logging under the root. Any open error goes through ErrorText into Cli::Fail. The "node" entry returns before the needsStateRoot check, so it skips the eager open, but it still inherits the no-create setting.

Tests should cover these cases. With no root at all, the user gets the existing init hint. With only a "-wal" file, the command reports an open error and does not create a database. With a corrupt database, the command fails and writes no log files. A normal root behaves as it does now.